The commentary-picker screen's three buttons have no accessible names, so a screen reader can't tell a blind user which commentary each button opens. Each button should be announced by a meaningful name in English and in Arabic, like the other screens' buttons.

Tfrm_tafseername is a small sliding panel. formCreate sets the skin folder "tafseername", places it at 176, 539 with zero height, and Timer1Timer grows it upward until it reaches kFullHeight. ButtonClick accepts n from 1 to 3 and ignores anything else. Nothing gives those buttons a spoken name, so assistive technology has nothing useful to read. Other screens are getting the same treatment: each fills the SkinScreen member ButtonNames from a file-local table in formCreate. I'll follow that pattern so all screens look alike.

I'll put the table in an anonymous-namespace function, ButtonNameTable, placed just above ButtonClick so a button's name and its action sit together. A forward declaration near the top lets formCreate call it. The three entries are numbered 1 to 3 to match ButtonClick's range: "First commentary", "Second commentary" and "Third commentary", each with Arabic text. ButtonNames must be assigned before SetSkinFolder, in case building the skin reads the names. A test should confirm the panel exposes exactly these three names, numbered 1 to 3.